The Windows station window gives the operator too little to work with on a production line. Today it shows only the image summary, per-unit rows, counters and recent record lines. What is wanted is parity with the Qt station window. The image's CRC-32 and SHA-256 should be shown large, so they can be read out and checked. The operator should be able to set how many units to flash and how many attempts each gets. The window should show units finished against that count and the run's yield. A failure should beep, and a failed row should stay visible until the operator acknowledges it, either one row by double-clicking or all at once with a "确认失败" button.

Right now the Win32 StationWindow starts its own std::thread in BuildControls. The thread computes StationImageSummary(image), writes the text into a shared ImageSummary struct under a mutex, and posts kMsgImageSummary back to the window. The destructor joins that thread. The Qt window keeps its own reader thread for size and CRC, so each front end does its own image reading. Neither side has the digests, the count, the attempts, acknowledgement or yield. I am adding those features in parallel in the Qt window, on top of the shared StationSession.

I'm replacing the hand-rolled thread and struct with a shared StationImageReader from station_image.h and holding it in a unique_ptr. It takes a callback, which here posts kMsgImageSummary, and both windows use it to read the summary and the digests. It also gives the summary a proper type, StationImageSummaryText over a StationImageInfo, instead of a bare string. Resetting the unique_ptr in the destructor takes the place of the join. I keep it after session_.Shutdown() and before Destroy(), so the posted message is probably dropped harmlessly if the window has gone. With an empty image path I skip Read and show the empty-info summary text.

On the Win32 side I need new control ids: IDC_ST_DIGEST, IDC_ST_COUNT, IDC_ST_ATTEMPTS, IDC_ST_FINISHED, IDC_ST_ACKNOWLEDGE and IDC_ST_YIELD. I also need two more label ids and a large_ font at twice the bold height for the digest line, freed in the destructor. The window grows from 560 to 680 tall. The beep goes through session_.SetFailureAlert using MessageBeep, so tests can swap in a counter. I'm adding AcknowledgeRow and AcknowledgeAll as public methods, plus a private Follow that applies StationTableChange lists to the list view and a private ShowAcknowledgeButton.

The test should attach one good device and one that fails, and count beeps. It sets the count to 2 and waits for the digest text, then starts the run. It should check the following:
- The finished text reads "2 / 2" and there is exactly one beep.
- The digest line matches the crc32 field of the record and the first eight characters of its sha256 field.
- The yield line starts with "本次 2 台   成功 1   失败 1".
- The failed row carries "[待确认]" and the acknowledge button is enabled.
- Double-clicking the state cell of that row clears it.